The local HTTP/HTTPS server that our HTTP client tests use lives only in the test support code. The protocol sandboxes also need a server on 127.0.0.1 that speaks plain HTTP or TLS with a self-signed certificate. Today they would have to copy it, and we would then keep two copies of the same threaded server in step. The sandboxes should own this server, and the tests should run on that same one. Existing tests must keep compiling and behaving as they do now, still written against `TestHttpServer`, `HttpRequest` and `HttpResponse` in the testing namespace.

Right now the testing header declares the whole server in `quillet::testing`. That covers `HttpRequest`, with its `header()` lookup by name in any case and its `path()` without the query. It covers `HttpResponse`, with generated bodies, delays, piece sizes, `dropAfterBodyBytes` and `dropWithoutAnswer`. And it covers `TestHttpServer` itself, which listens on an ephemeral loopback port, runs one thread per connection plus an accept thread, and counts requests and abandoned answers. It has private members for the OpenSSL context, the listener, the open sockets and the threads. Its only link to test code is the `TestCertificate` it takes for TLS.

Nothing in that design is test-specific. The sandboxes need the same thing: answer requests from a handler on 127.0.0.1, over TLS with a locally made certificate, so that a client can be pointed at them. The new sandbox test already trusts the sandbox's certificate by path and sends real `URLConnection` requests at it. Keeping the server under test support would make the sandbox library depend on test code, which is backwards. So the server moves into `quillet::sandbox` as `LocalHttpServer`, and the implementation goes with it. Only the names change: the class, its members, and the error texts, which now say "LocalHttpServer" and "cannot load the certificate". The constructor takes a `SelfSignedCertificate`.

The old header then shrinks to a compatibility layer. It includes the sandbox header and keeps including the test certificate header. It pulls `HttpRequest` and `HttpResponse` into the testing namespace with using-declarations and makes `TestHttpServer` an alias of `LocalHttpServer`. I could instead rename every use in the tests. But an alias keeps the test sources untouched and the diff of behaviour at zero, and tests that say `TestHttpServer server(handler, &certificate)` read naturally as they are. A derived class would also work, but it would need forwarding constructors and would buy nothing over an alias.

The main edge case is the certificate parameter. Tests pass a `const TestCertificate*` and the constructor now wants a `const SelfSignedCertificate*`. That only compiles if `TestCertificate` is the same type or derives from it, probably through a similar alias in the test support header. I still need to check that and adjust it if needed. The other risk is includes. Test files may have leaned on the standard headers that the old header brought in: thread, mutex, optional, functional, string_view and the rest. The sandbox header presumably brings in the same set, since it declares the same class, but I should confirm nothing breaks. A test that matches on the old "TestHttpServer:" exception text would also need a look.

Beyond this header, the build has to change too. The implementation file now belongs to the sandbox library, so the test support target must stop compiling it and must link against the sandbox instead. Otherwise the definitions would be missing or duplicated. The SIGPIPE handling, the destructor that cuts connections and joins threads, `closedPort()` and `url()` all keep their existing bodies. So behaviour the tests rely on, such as the "https" scheme with TLS and the refused port, should carry over unchanged.

For verification, the existing HTTP client tests are the real check. Redirects, slow servers, dropped bodies, keep-alive and TLS should all build and pass with no edits to their sources, which pins down that the aliases and the certificate conversion work. The new sandbox test covers the other direction: the same server running inside a sandbox, over TLS with the sandbox's own certificate, trusted through `HTTPSettings`, and answering a client on a background thread.